The routine that lists a state's enabled transitions has grown into one long body. It files receivers, checks guards, pairs binary senders with receivers, builds the broadcast product and turns evaluation errors into error states, all in one place. It is hard to read, review or change safely. Receivers on an unknown channel, and the urgency pre-check, work by raising and swallowing an out-of-bounds error, which hides what is meant. I want the listing split into readable stages, with unknown channels treated as plainly unknown. The successors, their order, urgency and error states must stay exactly as they are.

Today listEnabled does everything in one body. It binds the state, clears the receiver lists of the touched channels, marks committed processes and files every receiving edge (sync 0) under its channel. Then, for each starting edge, it runs the early guard on the state and the rest of the guard on a scratch copy. An internal edge becomes one entry. A binary sender is paired with each receiver of another process whose guard holds. A broadcast sender gets one entry per choice of one receiver from every process group. Any EvalError inside becomes an entry whose block is an error state. The nesting runs five or six levels deep, and the committed-process rules are scattered through it.

The second problem is channelOf. It throws err_index_out_of_bounds through emitError when the channel number falls outside receivers. Two callers only want to know whether a channel exists: filing receivers and the urgency pre-check. Both wrap the call in a try and swallow the error. So an unknown channel and an unevaluable channel expression end up on the same path, and the code looks as if it is hiding failures. I'll add channelIndex, which returns -1 for an out-of-range channel and still throws when the expression itself cannot be evaluated. channelOf keeps its contract on top of it, for senders, where an unknown channel really is an error state. A receiver with -1 or an evaluation error is simply not filed, as before: no sender can meet it. The urgency check becomes sendsOnUrgentChannel, which answers false in both cases. That also matches today, because the error comes back as an error state when the successors are listed.

For the split, I'd rather not just extract lambdas inside listEnabled. The stages deserve names and comments in the header. A small Listing struct carries the state, the block list, the entries, the urgency flag and the committed count. That keeps the stage signatures short without turning these into members of timed_core. The stages are fileReceivers and fileReceiver, listStartingEdge (which owns the catch that turns errors into error states), listInternal, listBinary, broadcastGroups and listBroadcast. The tau priority was read once into a local. Now it is read with sys->getTauPriority() at each use, which should be harmless but is worth a glance.

Behaviour that must not move: entries come in the same order (processes, then their edges, then receivers in filing order). The broadcast product still varies the first group's choice fastest. The evaluator is still bound to the scratch block after a broadcast and to the state at the end, since appending may move blocks. The early-guard shortcut for pure sender guards in listBinary must keep re-running the sender's restGuard before the receiver's guard. The committed rules must stay as they are: an internal edge only from a committed process when any is committed; a binary pair needs either side committed; a broadcast is allowed if the sender or any enabled receiver group is committed.

Once every error is caught per edge, I can drop the try around the listEnabled call in the urgency check, with a comment saying why. I need to confirm nothing in fileReceivers can throw. The hidden urgent-location and committed marking probably doesn't, but it needs a look. bind should not throw either. If anything there can throw, the outer catch has to stay.

Tests should pin down several cases. A receiver on an out-of-range array channel should be ignored while other receivers still pair. A sender on an out-of-range channel should yield one error-state successor. A broadcast with two receiver processes of two edges each should yield four entries in the current order. A committed-process mix should yield the same set as today. A state whose only urgent sender has an unevaluable channel should not count as urgent but should still produce its error successor.